The end-to-end tests that run the real tessaro binary keep their whole setup inside one test file's fixture. That setup prepares a disk folder and a drive C, writes the script and answers, runs the program with its transcript, and reads back the transcript lines and stderr. Other tests that also need to start tessaro as a process, such as ones that check follow-up programs and the PLOVER group maker, should use this same setup instead of copying it. The existing CLI tests must keep working unchanged.

Today `TessaroCliTest` builds everything itself on top of `TempFolder`. `SetUp` creates `disk1` and `c/WINDOWS/SYSTEM`. `Script` and `Answers` write `disk1/INSTALL.INI` and `answers.ini`. `Run` puts together a shell command with `--disk`, `--drive C=`, `--answers` and `--transcript`, sends stdout and stderr to `out.txt` and `err.txt`, and turns the `std::system` status into an exit code, or -1 if the process did not exit normally. `Transcript` splits `transcript.jsonl` on newlines, and `Errors` returns the stderr text. None of this depends on the CLI tests in particular, but other test files cannot reach it.

I am moving the fixture into a shared header, `installer/tests/tessaro_process.h`, as `TessaroProcessTest`. In this file I keep the old name as an alias so that every `TEST_F(TessaroCliTest, ...)` stays as it is. I could rename every test to the new fixture name instead, but that would touch every test for no gain. Putting the helpers in a base that each test file derives from again would just repeat what the alias already gives. Since `Run` and its `WIFEXITED`/`WEXITSTATUS` handling move with the fixture, this file probably no longer needs `<sys/wait.h>`. I still need to check whether anything that stays here, such as the help test that builds its own command, uses those macros. The other includes stay because the remaining tests may still use them.

The shared header has to keep the exact behaviour described above, including the -1 for an abnormal exit and the transcript splitting that drops nothing after a missing final newline. That matters because new process tests will depend on it, for example ones that check the `--program` path passed to PLOVER. The existing CLI tests are the check here: they should pass without any change.